When appending to the session log fails because the disk is full, the error reported to the user should give the real reason. Today a full disk can surface late, at flush or close, and the message may be generic or lost. The failure should be reported promptly with a meaningful reason.

AppendSessionLog opens the log in append mode with QFile's normal buffering. It writes the UTF-8 report, then checks that write returned the full size and that flush succeeded, then closes and checks error() again. With buffering, write usually just copies into QFile's internal buffer and reports success. The real disk write happens at flush or close, and a full-disk condition shows up there. By that point the error string may not describe the underlying cause well, or the close path can lose it. Also, a single write returning fewer bytes than requested is treated as a hard failure, even though a short write is not necessarily one.

I open the file with QIODevice::Unbuffered so each write goes straight to the OS, and I loop until all bytes are written. A zero or negative return fails with file.errorString() taken at that moment, and a positive short count just advances the offset. Without a buffer the explicit flush and close checks are no longer needed; the QFile destructor closes the file. Whatever the log already held stays intact, because append mode is kept. A test should simulate a full disk, probably with a small filesystem or a /dev/full-like target, and pin down that false is returned with a non-empty reason. It should also check that a normal append adds exactly the text plus a newline.